The dev server's handshake timeout can only be set in whole seconds, with a minimum of one. Tests that want to see a stalled client dropped, either during TLS and login or partway through a request, have to wait at least a second each time. I want a finer, millisecond-granular setting so such tests run quickly. The existing seconds option should keep working.

Today Session::setReceiveTimeout takes whole seconds and builds a timeval with a zero microsecond part. The same value, options.handshakeTimeoutSeconds, is applied in run() before the TLS handshake and login. It is applied again in serveQueries while the body of a started query is read, and then reset to zero so the idle time between requests stays unbounded. The option parser accepts 1 to 3600 seconds, so the shortest timeout a test can get is one second. I'll store the setting as handshakeTimeoutMs, defaulting to 10000, and make setReceiveTimeout take milliseconds. It splits them into a seconds part and a microseconds part, (ms % 1000) * 1000.

Zero still has to yield an all-zero timeval, because serveQueries relies on that to clear the limit. Keeping the seconds flag means multiplying by 1000; the top of 3600 seconds still fits an int. A separate millisecond flag, bounded from 1 to 3600000, lets tests go below a second. The send timeout stays in seconds. The usage text should also say that the timeout covers the remainder of a started request. A test should check that a client stalling mid-request is dropped after a short millisecond timeout, and that an idle session between requests is not.